Restoring a school's backup from an open school does not go through that school's own hold on its data file. It relies on program-wide state instead. With open schools now each owning their own student table and hold, a restore should write through the hold the open school already has, the same way saving does. Otherwise the file note and the remembered file get out of step with the school that did the restore.

RestoreBackup today writes the restored bytes with WriteSchoolFileBytes, or, when the backup's password differs, re-saves them under the current password with SaveSchoolDatabase. Neither call knows which hold owns the school. Meanwhile COpenSchool is dropping the shared g_memStudents and the g_schoolSession lookups. It keeps its own table and an m_hold, and Save already passes &m_hold. So Restore has to pass its hold too, and RestoreBackup has to forward it to both write paths. I add a CSchoolHold* pHold parameter, defaulting to nullptr in the header so callers without a hold keep working. I document that the restore writes through pHold when it has the school, referring to SaveSchoolDatabase for the rule.

The four-argument overload, which just repeated the current password as the backup password, is not made redundant by the hold parameter's default. I remove it rather than give it a hold argument as well. Any remaining callers of that overload probably need a look and an explicit password. A test should restore from an open school both with the same password and with a different one. It should then check that a following save or load still matches the file note, and that a failed restore leaves the file and table unchanged.